Several menu commands on the main window do nothing yet, and one list only half works. Saving the theory CH/CF point lists as text, table or HTML does nothing. The HTML reports, the chart bitmaps and printing do nothing. Hover hints on the practice charts are missing. The "standard masses" list is built from the reference tables and check boxes alone, and it ignores the CH/CF choice. These features should work the way the existing spectrum and final-run commands do. The standard-masses list should refill once a final run ends.

Today the main window holds three command groups: spectrum, final run and single peak. Each is built over one CommandContext and owned through a unique_ptr. MainWindow::ReFill fills ListBox2 on the calibration-masses page itself, from state_.tables and the page's check boxes. The calibration, theory-chart, report and bitmap menu entries have no handlers. I could keep adding slots to MainWindow, but its own header comment says commands live in their groups. So I am adding three more groups of the same kind: CalibrationCommands, which also takes the spectrum group; TheoryCommands; and ReportCommands. Each gets a forward declaration, an owning member and an accessor on the window, so tests can reach them. I am also extending the header comment so the next group follows the same pattern: wrap the work in context.run(), put enable steps in availability.h, and register clearHooks for any display that ClearAll does not already empty.

MainWindow::ReFill stays as a thin forward to calibration_->ReFill, so the check-box connections in connectPages keep working. The groups must be constructed after the pages and the context. FinalRunCommands::runEnded should now also trigger the calibration refill, next to the existing close-pending handling. TheoryCommands resets HoverIndex through a clear hook. Tests should check three things: ClearAll resets the hover index, the masses list refills after a run ends, and a cancelled first dialog in the two-file theory export still asks for the second file.